When a user's preset bank holds awkward files, the library misbehaves. One preset can be saved twice under the same name with the extension in upper and lower case. A file can be far larger than any preset. A file name can contain a terminal escape sequence. Today the export can put things into an archive that its own import will not take, it reads oversized files whole, and it echoes raw file names into its messages. The listing should show each preset once. The export should write only what imports back, and should say in plain, printable words which files it left out and why. The resulting archive should import back whole into an emptied library. This needs a check in the test harness.

Today the export reads every listed preset file with loadFileAsData once it has confirmed the file is a regular file. It only reports a file as unreadable when it is not a regular file or that read fails, and the report is the raw full path. A 64 MB sparse file is read in full and written to the archive. A name containing ESC goes into the error text unchanged. Nothing checks the entry against what the import will accept, so the export can produce an archive the import then rejects. GetUserPresetFile returns the first case-insensitive match it finds, so "Alpha.QRMP" may win over "Alpha.qrmp". The other side of this work changes those paths: a size-capped read, the import's own name and content checks, Printable paths, and PickPresetFile preferring the exact extension. My part is the harness check that holds all of it in place.

The check must not touch the real user library. I set XDG_DATA_HOME to a fresh mkdtemp folder for the life of one object, and the destructor restores the previous value or unsets it. If the previous value is absolute, the temporary folder goes under it. Otherwise it goes under the system temp directory, because a relative XDG_DATA_HOME is not a usable base. The user folder is then the fixed "Melvora/Vantorin Qorm V/Preset Library/User" path beneath that root. Deleting the root recursively on the way out cleans up the archive too.

To build the bank, I load the plug-in once and save Alpha.qrmp through the normal save path, so the file's content is genuine. I copy it three times: to Alpha.QRMP, to Big.qrmp, and to a name with "\x1b[31m". I then truncate Big.qrmp to 64 << 20 bytes, which is surely past any preset size limit and costs no disk because the file stays sparse. If truncate fails, the check says so rather than passing quietly. After that I load a second instance, because the listing cache needs to see the finished folder.

What the check asserts: the listing has exactly one line starting with "preset\t", and it is Second/Alpha. The export returns false yet still writes the archive. Its error text names each omission with its reason, including the escaped form "Bell\x1B[31m.qrmp", and contains no actual 0x1b character. Then I delete the User folder, load a fresh instance, import the archive with flag 0, and confirm Alpha is back. Because the plug-in prints its left-out notices, I add those lines to mExpectedOutput so the harness does not treat them as stray output.

A shared helper needs adjusting. RunLibraryOperation takes a GetLastPresetError snapshot before the operation and treats any new error as failure. The library's first listing now reports left-out files, though, and if that listing happens inside the operation, the notices look like an operation error. Calling ListLibrary(nullptr, 0) before the snapshot moves them before the baseline. The alternative, filtering error text by wording in the harness, would be brittle, so I use the explicit listing.

Edge cases: if mkdtemp fails, the root stays unset, and the check would probably fail on the first save rather than touch real data, which is acceptable. Registering the check with order 42 puts it among the other library checks. I release resources on each instance before the next one loads.